Clicking a tab whose pack holds many pictures can freeze the UI for minutes. Every thumbnail in the list looks its picture up by name on the UI thread, and today each look-up rescans the pack's names and the catalog's records. A tab of n pictures therefore costs about n² work, and a hostile pack of 160,000 entries takes minutes. Filling a tab should cost about the same per thumbnail at any tab size. Look-up results must stay exactly as they are: only "a" to "z" fold onto "A" to "Z", names are decoded as the archive's flags say (UTF-8 or code page 437), and the first matching entry in directory order wins.

Right now a list fill calls ReadImage once per entry. Each call probably does two linear walks. The first walks the catalog's records to find the type's list. The second walks the pack's directory, comparing every entry's FileName against the wanted name with ASCII-only case folding. Each walk is harmless alone, but inside a loop over the tab's entries both become quadratic. Both have to go, because either one left in place keeps a hostile tab quadratic.

For the pack, I'll index the names once per parsed directory. Each name becomes a folded UTF-16 key with only "a" to "z" folded, and the keys are sorted by name and then by position, so a lower_bound gives the first entry in directory order. A hash map is the obvious alternative, but these names come from untrusted archives and colliding names could be chosen on purpose. A sorted search has no bad input. For an embedded resource the index lives alongside the kept directory, so it survives across opens. ASCII names need no decoding, so they can be folded straight from the raw bytes, and only non-ASCII names go through the guessed decoding. For the catalog, the first records of each type can be kept while it loads, so FaceItems and ItemResName never walk the records.

The edge cases are where equality must match the old scan exactly. An entry stored as "CAF\x82.TXT" decodes under code page 437 to the same folded key as the UTF-8 "Café.txt". The UTF-8 one comes earlier in the directory, so it must still win. "\x8Epfel.txt" must be found as "Äpfel" but not as "äpfel". A name with the UTF-8 flag set must decode as UTF-8 even without a decoding guess. "Dup.txt" and "DUP.TXT" fold to the same key, and the earlier one wins. A prefix such as "dup.tx" must not match, which the length check in the comparison covers. Folders like "BG/" still resolve with empty contents.

Building the fixture means setting the UTF-8 flag by hand. General-purpose bit 11 sits at byte 7 of the local header, which starts 30 bytes before the name, and at byte 9 of the central header, which starts 46 bytes before its copy of the name. The name appears first in the local header and last in the directory, so search and find_end locate the two copies. The PackAccess fixture then builds its pack through a helper instead of inline.

Timing tests are flaky, so I'll count work instead. The reader gets a process-wide counter of names read, with one per FileName or RawFileName call, and, when the index is built, one per ASCII entry and two per non-ASCII entry. The first test registers an embedded pack of 300 thumbnails and loads it. It then reads every thumbnail and checks that at most N + 2 names were read, which is one pass. The second test builds 50 "Face" type objects and then two "Eye" ones, and uses a test-access hook to swap the records out after loading. FaceItems must still return the first Eye list and the first Face list, and nullptr for a type that is absent. The record count of 54 includes BG and the hand, which the loader presumably adds on its own. The test swaps the records back so that teardown stays clean.

A benchmark of the tab's reads on a hostile catalog and pack, reported per thumbnail, is also worth adding so a regression shows as growth with N. N has to stay under 65,535 so the archive needs no ZIP64 records.